Storing a received file takes several database operations. Today they can't be made to succeed or fail together, so a failure partway leaves partial records. Every database back end, SQLite included, needs a way to run one thread's work as a single all-or-nothing unit.

The DAL interface is gaining a pure virtual BeginTransaction that returns a DalTransaction. That transaction's Commit makes the thread's work take effect, and ending it without Commit undoes the work. ODBC_DAL implements it by taking a pooled connection and routing Run through it while the transaction is open. SQLiteImpl also derives from DAL, so it fails to compile until it overrides the method too. Its header declaration is in place; the definition is still missing. ProcessFile now calls ProcessReceivedFile, which probably runs under such a transaction.

For SQLite I'm returning a SQLiteTransaction built on db_. SQLite works through a single handle and has no pool, so there is no connection to pin the way ODBC does. Whether the SQLiteTransaction constructor issues BEGIN itself, and what happens with nesting, still needs checking in that class. Tests should cover three things: commit persists the writes, destroying the transaction without Commit rolls them back, and a failing Commit throws.